When a launched program is built with ThreadSanitizer, a data race report still ends the run with whatever status the sanitizer uses by default. That status can be mistaken for one of the program's own exit codes. ThreadSanitizer findings should exit with the same distinct status that AddressSanitizer and UndefinedBehaviorSanitizer findings already use.

ProgramLaunch's ExtraEnvironment defaults to NAME=value pairs. ASAN_OPTIONS sets exitcode=86, and UBSAN_OPTIONS sets halt_on_error=1 and exitcode=86. The comment says the aim is a sanitizer status that cannot pass for one of the program's. ThreadSanitizer reads its settings from its own variable, TSAN_OPTIONS, and nothing sets that variable today. So a race report under TSan leaves through TSan's own default exit status, which a test could take for a real program result. The fix is to add "TSAN_OPTIONS=exitcode=86" to the default list, next to the other two, with the same 86. Then one number means "sanitizer finding" whichever sanitizer fired. I am not adding halt_on_error for TSan. The ASan entry does not set it either, and the point here is only the exit status.

One edge case: a caller that sets ExtraEnvironment itself replaces the whole default list, so it loses all three settings. That behaviour does not change. Whatever code maps 86 to a "sanitizer finding" result probably needs no change, but I should check that nothing treats 86 as ASan- or UBSan-only. A test should run a TSan-built program with a deliberate data race through the default launch. It should check that the run ends with status 86 and not the program's own code.